Recordings can only be brought into the player through the command line or a card scan today; dragging a folder or a video file from the file manager onto the window does nothing. Dropped local folders and recordings should be imported the same way command-line paths are, and drags carrying non-file data should be refused.

The player dialog already has ImportPaths, which takes a list of paths and queues them for import, reading them a slice at a time. ScanCard reaches the import through AddImportCandidates. But the window never accepts drops, so a drag from the file manager ends at the edge of the window. The fix is to call setAcceptDrops on the dialog and override dragEnterEvent and dropEvent. Both pull the local-file URLs out of the mime data, and dropEvent hands them to ImportPaths unchanged. That way folders and single recordings follow the same rules as command-line paths, and I don't need a second filter. Remote URLs are skipped, and a drag with no local file at all is not accepted. The embedded map's web view would probably take the drop for its page, so I turn off drops on that view and let the drop reach the window.

A test should drop a mix: a folder, a single file in another folder, and an https URL. It should check that the enter event is accepted and that the list shows exactly the entries the import rules keep. It should also check that a plain-text drag is refused.